The comment above the `Drive` test helper runs to four lines and says more than it needs to. Like the neighbouring test comments being trimmed, it should say the same things more briefly: what the helper does, the 5 s hang-up backstop, what it returns, and that the terminal settings must be left as found. Shorter comments keep the tests easier to scan.

`Drive` runs `show` on a fresh pseudo-terminal. Meanwhile another thread types `keys` at the prompt and, when `hangUp` is set, closes the far end. The comment says that a dialog still up 5 s after the keys is hung up on, so that a fault fails instead of stalling. It also says that the helper returns what was drawn and that the terminal's settings must be left as found. All of that is correct. It is just wordy, and it sits among test comments I am tightening in the same pass.

I keep every fact: the typing thread, the optional hang-up, the 5 s fallback and why it exists, the return value, and the settings contract. I shorten the wording to three lines. The body and signature of `Drive` stay as they are, so behaviour cannot change and no test needs updating. The only thing to check is that the new wording still matches what the body does after the keys are typed.